The main window cannot talk to the processor. The Connect button and the File › Connect command do nothing, and Connect still sits in the "not built yet" list, so it is greyed out. The window never shows the device's current scene, its MCU version or its DSP and memory usage, and moving a master fader never reaches the hardware. The main dialog should run the serial link: connect at start-up, reflect the device state, send fader changes as frames, and take the link down cleanly when the window goes away. Without this, the tool cannot drive a real unit.

Today CV6Dialog is only a QDialog and a MessageTarget. It keeps its own non-owning m_pAudioData pointer, an m_volLimits array and an m_curScene. It defines its own IDC_CONNECT, IDC_DSP_USAGE, IDC_MEM_USAGE and IDC_MCU_VERSION. ID_FILE_CONNECT is listed in NOT_BUILT_YET, so the menu item is disabled. Nothing in the dialog opens the serial port, reads the device's scene or version, or sends master volumes anywhere. The connection logic is missing from the window entirely.

I want the connection state machine kept apart from the widgets, so it can be reasoned about and tested without the window's layout. I will put it in a separate link half, CV6DialogLink, and have CV6Dialog derive from it. The link half owns the scene, the volume limits and the model reference, and it asks the window to do the concrete UI work through virtual steps. Those steps cover enabling or activating the window, colouring the connect button, setting slider range and position, setting or showing status labels, selecting a scene entry, resetting combos, showing the music source, and a notice hook. UpdateSaveButton, the Apply*Volume methods and OnBnClickedMusicTab become overrides, because the link calls them after it reads the device.

I could keep the dialog holding pointers to a separate link object and wire signals back. But the link needs many window-side calls and shares the dialog's identity as the main window for timers and posts. Multiple inheritance with overridden hooks is the shortest honest fit for that.

Several things follow from this. The constructor must pass the app's audio data, serial port and command objects into the link base. That means those objects must already exist when the window is built, so I document it in a comment. The constructor calls SetMainWnd(this) before anything else, because the link's timers and progress window address the main window. The dialog's own control ids that the link now owns go away, and the dialog code uses IDC_BTN_CONNECT and IDC_MEMORY_USAGE instead. I take ID_FILE_CONNECT out of NOT_BUILT_YET and add a static_assert that the menu id agrees with the link's copy. m_pAudioData, m_volLimits and m_curScene leave the dialog because the link holds them now.

Destruction is the edge case I care most about. If the window is destroyed without Exit or the close box, a link thread and an open port could outlive it. So the destructor calls EndLinkAtExit() first. It clears SetMainWnd only when AfxGetMainWnd() is still this, and it clears g_mainDialog separately under its own check, instead of tying the two together.

For tests, the existing main-window tests need the moved ids qualified through CV6Dialog. The harness options gain a processor field. The greyed-commands test must now expect ID_FILE_CONNECT to be enabled. I will add an end-to-end suite against the processor simulator that pins down three things. First, a connected start-up lands on the device's scene 9, with Save enabled, the MCU version label visible and reading "MCU:V2.58", and no prompts asked. Second, dragging the music fader to 64 produces the "write_music_master_step64" frame and sets both music masters to 160. Third, Exit with the link up closes the window with IDOK, leaves g_connected at 0, leaves no extra thread and closes the port.